Find in the sheet goes wrong when the user puts the cursor in the remark column (the last searchable column) and searches. It skips the rest of that row, so a match earlier in the same row is passed over. Searching from there should cover the row from its start. Repeated Find Next must still move forward and never get stuck on the same hit.

Today findInSheet searches forward from behind the current cell. From the remark column there is nothing behind it in the row, so a cursor the user placed in scRemark cannot reach a match in scMemberName on that same row. The fix is to search the current row again from its start when the cursor is in the last searchable columns. Done naively, though, this would loop: after a hit in scRemark, the next Find Next would find the member name on the same row again. So the function has to know whether the current cell is the previous hit. I'm adding an `afterHit` argument that defaults to false. When it is true, the search goes on in the next row. The caller probably needs to remember where the last hit was and compare it with the current cell.

The test already walks through the hits and then expects no wrap-around. That last call now has to pass `afterHit` as true, because it stands on the remark hit. I also want a case where setCurrentCell(scRemark, 3) with no hit flag finds 钢 at scMemberName in row 3. The existing checks for whitespace-only text and for the last-row restart stay as they are.